The list file is written and then opened again to be read back. Only the write side refuses anything but a regular file and opens without blocking. The read side just calls fopen. If a FIFO ends up at that path between the two steps, reading the list waits forever for a writer and the scan hangs. If a device ends up there, the reading pass gets endless bytes. The read side should refuse anything that is not a regular file right away, with an error that names the path, and behave the same way the writer already does.

Today ListFileWriter::open opens the path itself with O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor, rejects anything that is not S_ISREG, wraps the descriptor with fdopen("wb") and sets a kBufferSize buffer. ListFileReader::open does none of this. It calls fopen(path, "rbe") and then setvbuf. The writer's check only covers the moment of writing. Something else can take the file's place before the read-back, and fopen on a FIFO with no writer blocks indefinitely. That is exactly the stall the writer's comment warns about.

I don't want to copy the writer's block into the reader. I'll pull it into one helper in the anonymous namespace that takes the open flags and the failure prefix and returns the unique_ptr<FILE, FileCloser>. Both opens then become one-liners. The two sides differ in only three ways: the flags passed in, the failure prefix, and the fdopen mode, which I pick as "rb" when (flags & O_ACCMODE) == O_RDONLY and "wb" otherwise. The error messages stay as they are: "Cannot write the list file: " and "Cannot read the list file: " followed by the path and either the errno reason or "(not a regular file)". A small comment on the reader will say why it checks again.

There are a few details to keep right. O_NONBLOCK on an O_RDONLY open of a FIFO returns immediately even with no writer, so fstat gets to run and reject it. On a regular file the flag has no effect on reads. When fdopen fails I have to close the descriptor myself, because nothing owns it yet. If fstat fails or the type is wrong, I close the descriptor before returning. The mode argument 0666 is harmless without O_CREAT. The descriptor stays non-blocking after fdopen, which is fine for a regular file. O_CLOEXEC keeps the close-on-exec behaviour that "rbe" gave before.

Nothing else in this file seems to need changing. The header that declares the reader probably stays as it is, since the helper is internal. Other openers in the project that already insist on regular files, like the picture loader's, look like they follow the same pattern. That is just for consistency and not something I need to touch here.

The test should make a FIFO at the list path and expect ListFileReader::open to return false with the path in the error. To keep the test from hanging if the fix ever regresses to a blocking open, a writer should hold the FIFO open with O_RDWR | O_NONBLOCK and put a line like "/x/\r\n" into it. Then even a plain fopen returns, and the test fails on the assertion instead of stalling.